MPEG movies are meant to stay read-only unless the "MVPlayerMPEGEditing" media key is set to "enable". Today that rule only holds for files with MPEG extensions such as .mpg or .vob. A QuickTime movie file (.mov) that holds MPEG-1/2 video or muxed MPEG media is treated as an ordinary movie. Its time display and its Edit menu (Cut and the like) allow editing even when the key says "disable". Such movies should follow the same rule as plain MPEG files. Select All should stay available in both cases, and the rule must hold after the movie's editable state is switched off and on again.

Right now `MVPMovieIsMPEG` lowercases the extension of the movie's file name and checks it against a fixed list of ten MPEG program and elementary stream extensions. Nothing else is looked at. The window controller probably asks this function, together with `MVPMPEGEditingEnabled`, whether to allow editing. So a .mov file whose video is MPEG-1 passes as non-MPEG, and editing stays on whatever the media key says.

I can't fix this by adding ".mov" to the list, because most .mov files are not MPEG at all. The answer has to come from what the movie holds. I'll keep the extension check as the fast first test, then walk `movie.tracks()`. A track counts as MPEG when its media type is the muxed 'MPEG' type. It also counts when the format code in its first sample description is one of the MPEG-1/2 video codes: 'MPEG', 'mpeg', 'm1v ', 'm2v ', 'mp1v' or 'mp2v'. That code is the big-endian four bytes at offset 4. I'll also correct the header comment so the new meaning is written down.

There are a few edge cases. Some tracks have no media, and I skip those. Some sample descriptions are shorter than 8 bytes, and reading them would run past the end, so I ignore them. I only look at sample description 1. A track whose later descriptions are MPEG but whose first is not would be missed. That is probably rare, but worth knowing. Any one MPEG track makes the whole movie MPEG, which matches "edited only when the media keys allow it".

Other code probably needs nothing new, since the callers already ask `MVPMovieIsMPEG`. I still need to check that the editable-state sync path calls it again. A movie that is made editable again must not slip past the rule.

The test builds a short MPEG-1 clip inside a .mov with ffmpeg, and skips when ffmpeg is not available. It writes the media keys file with "disable" and then "enable", and reloads the keys each time. For each setting it opens the document and checks four things. First, that `MVPMovieIsMPEG` is true. Second, that the LCD view's `editingEnabled()` matches the setting. Third, that Cut validates only when editing is allowed, while Select All always validates. Fourth, that after `setEditable(false)` and then `setEditable(true)`, with a `syncToChangeInMovieContent` after each, editing is off and then back to the key's setting. `TearDown` removes the keys file and reloads, so other tests don't inherit the setting.